The scan summary's "errors" count is wrong when a scan runs into exclusions. An excluded folder or a skipped file is printed as an event row, and it is also counted as an error. A scan with nothing wrong but a `.git` folder then reports errors and looks like it failed. The count should include only real error rows, and exclusion rows should still print. There is a second, related problem: detecting whether a command is a scan treats an option's value as a possible target folder. An option value that happens to name a directory, such as `--format` followed by a directory name, should not be taken as a target.

Right now `RunScanCommand` sets `t.errors` from `m.events`, which counts every event row. Exclusion rows (an excluded folder, a skipped file) are event rows too, so they inflate the error total. The `RowPrinter` observer already sees each event row in `EventRow`. At that point the grid's error sheet carries a kind column, so I can read `TextAt(row, kErrColKind)` and count the row only when its kind isn't `kKindExcluded`. I'll keep that count in a public `errorRows` member next to `listed` and use it for the summary instead of `m.events`. Changing what `m.events` means is the other option, but it probably feeds other output or the log, so I'd rather not touch it until I've checked. Counting in the printer keeps the fix local, and the row is still printed either way.

In `IsScanCommand`, the loop over `options.rest` stats every non-dash argument and marks `folder` if it is a directory. That means the value after `--items`, `--format`, `--day` and similar options can be mistaken for a target folder. I'll switch to an index loop with a table of options that take a value. When one of them matches, I skip the next argument. The `items = true` flag must still be set before the skip, or `--items` detection breaks. The early-return options are checked first, so they still short-circuit as before.

The text-format test should add a `docs/.git/config` file. It should assert five lines, the `[除外]` line for `docs/.git` with its message, and a summary that still reads "excluded 1 ... errors 1". That pins down that the exclusion row is shown but not counted as an error.